Players can change their settings only outside a running game, so while playing there is no way to open and adjust them. The game should offer an in-game settings screen over play, and changes made there should be applied and saved like any other settings change.

Right now play_game builds the window, hooks on_settings_changed so the settings store saves every change to std::cerr-reported storage, and then either replays, records, or plays. Nothing during play lets the player see or edit settings. I want a settings screen drawn over the game. It should not own settings state itself, so I give it two callbacks: one reads window.settings() and one forwards edits to window.change_settings(). That way saving keeps going through the existing on_settings_changed hook, and the window stays the single source of truth.

I install the screen with window.install_overlay. I also construct it after the window, so it is destroyed first; the window must not call it once play ends, which I note in a comment. This also leaves room for more overlays stacked bottom to top. Replays and recordings get the overlay too, and whether input during a replay should reach it still needs a look. A test should check that an edit made through the screen reaches the window and is passed to the store.